When all charts are rebuilt together, after opening, dropping or reloading files, at startup, or in the command-line export, the Analysis page (stability estimate and sample summary) is rebuilt twice: once after the loop charts and again after the peer statistics. The first pass is wasted work on peer samples that are about to be replaced. It should be rebuilt once, at the end, with the latest settings. When the peers are rebuilt alone, the summary must still follow the new peer series.

Today RebuildAnalysis runs at the end of each rebuild. RebuildPeerStatistics calls it directly, and the header says both rebuilds end with it. So ReloadAll and the form's paths that call RebuildLoopCharts and then RebuildPeerStatistics estimate stability and summarise the samples twice. Merging the two rebuilds into one function would not fit every caller: the form wraps them itself, and the command-line path prints loop messages between them. I'll add a scoped, non-copyable RAII guard nested in the document. It keeps a nesting count, and while the count is nonzero RebuildAnalysis only stores its settings in a std::optional. When the last guard is destroyed it runs the stored rebuild once. Nested guards must not fire until the outermost one ends, and if no rebuild was asked for, nothing runs. Each caller opens a guard around the pair. The command-line code holds it in an optional so it can end it before SetChartSize.

Deferral widens a hazard: peerSamples_ holds views of the peer series. When peer records are present, I clear it before ::RebuildPeerStatistics replaces the series, and I have PeerSamplesFromCharts return its vector instead of filling one in place. The test should check that AnalysisRebuilt fires once across nested guards and not before the outer one ends, that the summary has the expected rows, and that a lone peer rebuild fires again with the new peers' rows.